The wait for a file to appear runs its own copy of the message pump, separate from the application's main loop. The two can drift apart in how they route dialog messages and handle WM_QUIT. The "owns a change-notification handle" wrapper is also declared twice, here and in the store watcher. I want the wait to pump messages the same way the main loop does, but without the main window's keyboard shortcuts. A shortcut pressed during the wait must not start a second action. The change-notification ownership should be declared once, so every user closes these handles the same way.

Today `WaitForFileWithMessages` opens a change notification on the file's folder with `FindFirstChangeNotificationA`. It then loops on `MsgWaitForMultipleObjects` with a 50 ms timeout and re-arms the notification with `FindNextChangeNotification` when it fires. After that it drains the queue with its own `PeekMessageA` loop. On WM_QUIT it re-posts the quit code and returns false. Otherwise it tries `RouteDialogMessage`, then translates and dispatches. That is a private copy of what `RunMessageLoop` does. It depends on `dialog_base.h` only for the routing call, and any later change to the main loop's routing would have to be repeated here by hand.

I'll have the message-loop header offer a pump for only the messages already waiting, routed like `RunMessageLoop`, with an optional shortcuts callback. I'll call it with no shortcuts. Handing in the main window's shortcuts would look more consistent, but they could start another action in the middle of the one that is waiting. I'll leave a comment saying so. WM_QUIT has to keep its current meaning. The pump returns the quit code and leaves the remaining messages queued. The wait then re-posts that code with `PostQuitMessage` and returns false, so the outer loop still exits.

The `ChangeNotificationTraits` struct defined here duplicates the one in `StoreWatch`. I'll move it into the scoped-handles header next to `FindHandleTraits` and add a named alias, then use that alias in both places.

Tests should cover four cases:
- A quit arriving mid-wait makes the wait return false and leaves a WM_QUIT with the same code in the queue.
- A file that appears in time returns true.
- The deadline still returns false.
- Dialog messages are probably still routed, which needs checking inside the new pump.